The code-page header no longer matches the formatting the rest of the source tree is moving to. It packs short inline wrappers onto single lines and puts two spaces before the closing-namespace comment, while the reformatted files use one. Bring this header in line so the whole codebase reads the same way, and so an automatic formatting check or run leaves it untouched. The declared functions must keep working exactly as they do now.

The header declares the system code-page pair and a few inline wrappers. AnsiCodePage and OemCodePage each return one field of SystemCodePages(), and AnsiToUtf8 and OemToUtf8 call CodePageToUtf8 with the matching page. All four are written on one line each. Utf8ToAnsi and Utf8ToOem are already split across lines because their signatures are long. Other files are being reformatted to one style. That style puts free-function bodies on their own lines, as with HeaderValue32 and NeedsWideValue, and uses a single space before trailing comments, as on `} // namespace`. Short member accessors inside a class body stay on one line. These wrappers are free inline functions, so under that style they get expanded bodies. The namespace comment needs a single space.

I could also tidy the wording of comments or regroup the declarations, but that goes beyond reformatting and would make review harder. So I change only layout. Every signature, default argument (UsedDefault = nullptr) and return expression stays exactly as it is. Nothing calls differently afterwards, so no other file has to follow. There is no behaviour to test. The useful check is that everything still builds and the existing code-page tests still pass, and that running the formatter over this header again produces no further change.